The radio driver keeps its baud rate in a plain int. SETBAUDRATE can change it on one host thread while another thread reads it, for example to open the link, describe the port, or fill in the About information. That is a data race, and a reader can see an inconsistent value. The baud rate needs to be read and written without racing, and the numbers reported and used must stay the same as now.

In the radio class, `baud` is a plain `int` next to fields that are already `std::atomic`: `slot`, the event handles and `linkOpen`. `SetBaudRate` writes it, and several places read it. `OpenLink` passes it to `ConfigurePort`. `SetBaudRate` itself passes it to `link->SetPortBaud`. `GetPortDescription` formats it with `std::to_string`, and the About-info builder copies `radio.baud` into `info.baud`. Because the host can call SETBAUDRATE from a different thread than these readers, the unsynchronized access is undefined behavior. The simplest fix, and the one that matches the existing pattern in this class, is to make the member `std::atomic<int>`. I don't want to extend the command lock to these reads. The comment in `SetBaudRate` says the port may be reopened and must never be touched with the command lock held, so adding locking here risks exactly that.

Once the member is atomic, `static_cast<uint32_t>` and `std::to_string` can't take it directly without an implicit conversion, which is unclear at best. So every read becomes an explicit `baud.load()`. That means touching `OpenLink`, `SetBaudRate`, `GetPortDescription` and the About-info code. Any other readers of `baud`, and the place where `SetBaudRate` assigns it, probably still need a look so nothing relies on a non-atomic copy. Note that `portName` and the other port fields stay plain, so this only covers the baud value. A test should pin down that the description string and the About baud text still show the value set through SETBAUDRATE. Ideally it should also hammer SETBAUDRATE against `GetPortDescription` under a thread sanitizer.